When the vector-mask coverage function gets a rectangle spanning the full int32 range (left at INT32_MIN, right at INT32_MAX) and a maximum value of 0xffffffff, it should refuse with B_BAD_VALUE, as it already does for other malformed calls. It should not overflow or misbehave.

psdVectorMaskCoverage already refuses a zero width, and a rectangle wider than the mask, with B_BAD_VALUE. Both cases are pinned in DamagedRecordsAreRefusedOrIgnored. What I still need to check is how it computes the rectangle's extent. If it subtracts left from right in int32, then INT32_MAX minus INT32_MIN overflows and may come out small or negative. The result could then pass the size check. Multiplying that extent by a large maximum such as 0xffffffff is a second place where arithmetic can go wrong.

The check belongs in the validation at the start of the function. Widening the arithmetic to 64 bits, or comparing each edge against zero and the mask side directly, means an extreme rectangle is refused before any coverage work begins. Clamping the rectangle instead would hide the bad input, and the other damaged cases here are rejected, not clamped.

The test should pass INT32_MIN and INT32_MAX as the horizontal edges together with the largest maximum, and expect B_BAD_VALUE. Probably it should also confirm that untouched is left alone.